When two workstations save the same fee label at nearly the same moment, both pass the duplicate-label check. The database's unique key then refuses the second save. That user should get the same "label already exists" message and have focus returned to the label field, rather than a generic failure.

Today the fee setup checks offer RefuseTakenFeeLabel. It shows the taken-label message through MessageDialogs::Plain and focuses the libelle field, but it only runs when the up-front check finds a clash. A race between the check and the insert or update is therefore reported, if at all, as an ordinary save error. Other forms, such as niveau, série, examen and banque, are moving to wrap their save in SaveUnlessDuplicate with the same message their check uses. I want fees to match them. The message needs to live in one place so the check and the refused save cannot drift apart. I'll make it an inline constant in the header and have RefuseTakenFeeLabel use it.

I'll add SaveUnlessFeeLabelTaken, which takes the save as a std::function<bool()> so that callers wrapping SaveUnlessChangedElsewhere keep its false result. It delegates to SaveUnlessDuplicate with MessageKind::Plain, matching the existing dialog, and puts focus on libelle when that returns false. That focus also happens when the save itself declines, for example after a concurrent edit, which probably needs a look. The fee forms' call sites still need wiring. A test should check that a unique-key refusal shows exactly the check's text and focuses the label.